Every append to the report box copies the whole report out of the widget, joins the piece, and writes the whole text back. As the report grows, this slows down. Appends should grow the report's text in place. The resulting text must be exactly what read, join and write would give, so existing behaviour and tests stay correct.

Today appendToReport reads the report with boxes.text, builds a new string from the parts, and hands the whole thing to setText. In FormBoxes, text() caches what it reads from the widget in the slot, setText replaces that cache, and flush later shows pending text. So each append copies the full report twice, and that cost keeps rising as the report gets longer. I will make appending a virtual operation on Boxes. The default keeps the read-join-write rule, so any Boxes that cannot do better still behaves as before. FormBoxes then overrides it by adding the parts straight onto the cached slot text and marking the slot pending. MemoryBoxes gets its own override too.

The edge case is a slot whose text has not been read yet, because the user may have typed into the widget. Before appending I have to pull the text in, so I am splitting the lazy read out of text() into a const helper, known, that both text() and the append use. Test doubles that hook setText, like IntakeSnapshotBoxes, now have to hook append instead. RecordingBoxes should route append through the base rule so its journal still shows a read and a write. The test should check that an in-place append gives the same text as the rule, over several prior contents and over empty and multi-part appends.